Today a recording position, either a frame index like "120" or a time with its unit like "2.5s", is understood only by the command line. Python callers need the same reading, so that one text names the same place in a recording everywhere. The command line's error messages and behaviour stay as they are.

Today `Position` and `parse_position` live in the CLI options header, inside `kelvo::cli`. The parsing itself is in the CLI source. It first tries an integer, refusing a negative one. Otherwise it tries the "ms", "us" and "s" suffixes, longest first, and rounds to microseconds. It refuses non-finite values, negatives, and values above half of int64's maximum. Every refusal throws `UsageError`, which ties the logic to the CLI, so the Python module has no way to reuse it. I will move the struct and the parser into the core library as a new `kelvo/position.hpp`. There it throws `std::invalid_argument`, which nanobind already delivers to Python as ValueError.

In the CLI header I include the new header and alias `kelvo::Position` into the namespace, so existing callers still compile. The CLI's `parse_position` stays as a thin wrapper that turns `invalid_argument` into `UsageError`. Because the core parser is handed `option`, the messages probably still name the option as they do now. That is worth checking, along with whether the CLI source still needs its `parse_integer` and `parse_number` helpers. Tests should cover "120", "2.5s", "1500ms", "250000us", a negative value, a bare "s", "inf s", and an overflowing time. They should check the CLI and the Python binding give the same results.